When a trash move is cut short, the info file for it can be left partly written. Settling the interrupted clean afterwards then has to guess whether a partial info file is ours, and it may remove another program's info file that is still being written. Info files should appear either whole or not at all. Cleanup should remove only the exact file this engine wrote for that move, while older journal records keep working.

Today TrashMover tells the BeforeMove callback only the info path and the trashed path, and the info file is probably filled in place after the O_EXCL reservation. Because of that, settleMove relies on isOwnInfoFileFor. That function accepts anything this engine "wrote, or had begun to write" for the folder, so a prefix matches. Another program's move in progress at the same name can look like ours. I want the info file to appear whole. The text goes into an unnamed O_TMPFILE, which is then linked to the name through /proc/self/fd. Where that can't be done, I write a temporary file whose name no trash reader treats as an info file, then link it to the name, falling back to renameNoReplace. Either way the name is never written over, and EEXIST is still reported. I won't simply rename over the name, because that would drop the reservation.

Since the file now appears whole, BeforeMove also receives the full info text. The journal stores it in a new info_text column of pending_moves, and the schema upgrade for that still needs a look. settleMove compares exactly through holdsInfoText. Rows with empty text come from the older engine and keep the old check. I'm adding an unnamedInfoFiles seam so a test can force the named path. The test should check both paths: the info file appears whole, a taken name is not written over, and nothing else is left in info/.